Stored amounts that no number can be, such as "1E999", or amounts of 10^15 or more written by another program, do not print the way the declaration window shows them. The window leaves such a box empty, and the printed form should too, padded to the usual width.

Today ValorImporte formats an amount through the mask and right-alignment. Whole numbers take a shorter road, and the test checks that road against the mask for a list of whole-number strings. That list includes "1000000000000000", so 10^15 is currently treated as an ordinary whole number. The declaration window instead treats an overflowing value, or an amount of 10^15 or more, as absent. The helpers that decided this, Desborda and ImporteDesmedido, lived only in the form's code. So printing and the window disagree. I want one shared judgement of what counts as unreadable, and ValorImporte should use it.

An unreadable value should come back as sixteen spaces, the same width as a filled box. I pin both kinds, "1E999" and "1000000000000000", in the amount table. Then I drop 10^15 from the whole-number comparison, because the blank result is no longer what the mask alone would give. The nearby limits, 999999999999999 and its negative, stay in that comparison. The printing tests probably also need to cover sent declarations, coefficients and loss amounts.